Two places build the same one-line text for a Python error, "TypeName: message", by copying the same pybind11 expression. One is the job error message and the other is the BLAS diagnostics. The wording should come from one shared place so the two reports cannot drift apart.

Right now `ErrorMessage` builds its text from a fresh `py::error_already_set`. It takes the type's `__name__` as a string, then ": ", then `str(value)`. `OneLine` writes the same expression again, then swaps newlines and carriage returns for spaces. Neither copy differs from the other. That is the reason to give the formatting one home. I'll put a small inline function taking a `const py::error_already_set&` in the shared binding header, next to `CallPython`, and add `<string>` there. `OneLine` keeps its newline flattening on top, because a traceback's last line can still carry embedded newlines in the message.

Both callers already hold the GIL when they format, so the helper doesn't need to take it. Both should give exactly the same text as before. A test should pin down that a raised `ValueError("x")` reads back as "ValueError: x", and that the BLAS one-liner still has no '\n' or '\r' in it.